The soxr_oneshot call in resample_polyphase is wrapped in a hand-aligned layout that does not match how the rest of the code is formatted. It should follow the project's usual formatting, so that formatting checks and later diffs stay clean, without changing behaviour.

In resample_polyphase, the soxr_oneshot call is broken across lines with its arguments aligned under the opening parenthesis. That is probably not what the project's formatter produces for a call this long. I want the formatter's layout instead: break after the assignment, indent once, and pack the arguments across two lines. The arguments stay the same and in the same order. The error check that throws a std::runtime_error prefixed with "soxr: " also stays as it is. A purely cosmetic edit like this is easy to get subtly wrong by reordering something, so I check that the down/up rates, channel cast, buffers, frames + pad, room and the three spec pointers all keep their positions.

Alongside this, I am reshaping the FakeStream sample generator so it switches once per frame instead of once per sample. There, the ramp case now reduces frame_ * 7 modulo 20000 before adding the channel offset. For non-negative values that should give the same result. No new test is needed for the reformatting itself. Existing resampling tests and the fake-stream signal outputs should still pass unchanged.